Worker threads ("quendal-turns", "quendal-stat", "quendal-read") get their names only on Linux. Each site carries its own `#ifdef __linux__` and pthread call. The naming should happen in one place, so that every worker thread is named the same way and other platforms can be added once rather than at each site.

Right now `help()` in the read-in-turns class opens with an `#if defined(__linux__)` block that calls `pthread_setname_np(pthread_self(), "quendal-turns")`. The file includes `<pthread.h>` under the same guard. `ExaminedAhead` repeats this for "quendal-stat", and `ReadingThread`'s constructor does it for "quendal-read". That makes three copies of the same platform check. Supporting another OS would mean editing every one, and they could drift apart. I'll add a small `platform/ThreadName.h` with `nameThisThread(const char*)`. Each site calls it, and the `<pthread.h>` include and guards go away. Inside `namespace platform` the call is unqualified; elsewhere it is `platform::nameThisThread`.

The function must be noexcept, since `help()` and the `ReadingThread` constructor are. Its implementation also needs to keep the Linux limit of 15 characters plus the terminator; the current names fit. The implementation file needs adding to the build. A test could call `nameThisThread` on a spawned thread and, on Linux, read the name back with `pthread_getname_np`. On other platforms it only needs to show the call is harmless.